The folder list document itself carries the file commands: New, Open, Save, Save As, Add manually, Remove all, together with the unsaved-changes and damaged-file questions they ask the user. This makes the data class hard to reason about and test apart from its dialogs. The user-facing commands should stay as they are, but the interactive file handling should live apart from the document's data work. The main window and startup should reach it through the window.

Today CMainFrame keeps a CKVDoc pointer and its command table binds New, Open, Save, Save As, Add manually and Remove all straight to methods on the document. CKVApp::OpenStartList also takes the document and calls OpenDocument on it. So the questions around opening and saving (asking for a name, reporting an unreadable file, asking about unsaved changes) are mixed into CKVDoc. I want those in a separate CFileCommands that wraps a CKVDoc by reference. CMainFrame owns one, built from *pDoc in its constructor, and exposes it through GetFileCommands(). m_fileCommands is declared right after m_pDoc, but it is built from the constructor's pDoc parameter rather than from m_pDoc, so that order does not matter. The header now includes the file-commands header, which probably brings in CKVDoc, so the forward declaration can go.

The command lambdas then capture the file-commands object instead of the document. Find and add still takes the document. OpenStartList takes CFileCommands and reaches the document through GetDocument() for NewDocument. OpenRecent probably needs the same switch. The existing document tests become tests of CFileCommands. Those tests should keep pinning down the same behaviour: a damaged file gets one message and leaves the recent list untouched, Save after a damaged Open asks for a name and writes nothing when cancelled, and a failed Open keeps the previously loaded list.